When the app posts a tray notice (for example, telling the user that restrictions were relaxed and take effect after logging out and back in), clicking that balloon does nothing the rest of the app can react to. Users reasonably expect a click to act, such as bringing up the relevant window. The tray wrapper should report when its notice is clicked so callers can respond.

QtTrayIcon wraps a QSystemTrayIcon. Callers can post a notice with ShowNotice and get tray activations translated through ButtonFor. However, Qt's messageClicked signal on the underlying icon is never surfaced, so a click on a balloon is lost. I want to expose it the same way the rest of this wrapper talks to callers, with a plain std::function-style callback. I'll call it OnNoticeClicked. Callers assign a lambda, and that keeps Qt signal plumbing out of the application layer. In the constructor I connect the icon's messageClicked signal to a slot that invokes the callback only if one is set, so an unset handler is a no-op rather than a crash. The test needs to reach the raw QSystemTrayIcon to fire the signal, so I expose it through an Icon() accessor.

The test should build a tray with an empty QIcon, attach a counter, post a notice with Chinese text, emit messageClicked directly, and expect exactly one call. Emitting the signal directly keeps the test independent of whether the desktop has a real notification area. While editing the file, I'm also rewrapping an over-long EXPECT_TRUE line in the font fallback test, with no change to its behavior.